Form projects can name any picture as a "bild" or as "hintergrund", including absolute paths, paths that climb out with "..", and links. The report then reads whatever file the path reaches. Pictures should come only from the form's own folder tree or from the program folder. A project that names any other picture should fail to load, with the usual message and position, and such a picture should never be read.

Separately, text fields print a literal "0" for a lane or substitute number that means "none". A text object should be able to opt in to showing such a value as nothing.

Today `BildLaden` joins the project folder (or "." when it is empty) with the file name through `QDir::filePath` and hands the result straight to `QImageReader`. An absolute name therefore replaces the folder entirely, and ".." walks out of it. `ObjektLesen` only checks that "datei" is not blank, and `ProjektAusObjekt` takes "hintergrund" as plain text. Nothing ties a picture to the form's folder. On the text side, `VorlageFuellen` appends each found value verbatim, so a "0" always shows.

I want the restriction enforced at two points. When reading, an out-of-bounds picture becomes a fault through `l.fehler`, so the user gets the object number and the line and column, like any other mistake in the file. When loading, `BildLaden` refuses the same paths, so a project built in code never reads them either. Both points go through one helper, `Bildpfad`. It takes the folder and the name and returns the cleaned absolute path when allowed, and nothing otherwise.

The reading functions only know the project's folder, not where the program lives. I keep the program folder in a function-local static with a public setter, `BerichtProgrammordnerSetzen`, rather than threading another argument through `ProjektLesen` and its callers. When it is unset, only the project tree counts. Where the application sets it at startup still needs a look.

Links count where they lead, so for an existing file I compare its `canonicalFilePath` against the canonical root. The root itself may sit behind a link, for example in a temporary directory, so it has to be canonical too. A missing picture has no canonical path. It stays allowed, as before, when its cleaned path lies lexically under the cleaned root; it is simply left out when drawing. `Unterhalb` compares against the root plus a trailing slash, so a sibling such as "Programm2" does not pass as lying under "Programm". An empty folder falls back to `QDir::currentPath()`. "Bilder/../Logo.png" and "../Bitmaps/Logo.png" both resolve inside one of the two trees and are fine. An empty "hintergrund" is skipped before the check.

For the zero case I add `nullLeer` to `Projektobjekt` and read it as the optional "null_leer" on text objects. It is written back only when true, so existing files round-trip unchanged. `VorlageFuellen` gains a defaulted `nullLeer` parameter: a found value whose trimmed text is exactly "0" contributes nothing. "0.0" or "00" still print. Unknown names are still collected as before. `SeiteBeginnen` passes the object's flag. The header comment and the declaration need updating for the new key, the picture rule and the setter.

Tests should build a temporary tree with a project folder inside a program folder, an outside folder, and a link from inside to outside. They should then check which names load: relative, ".." staying inside, absolute inside the program folder, and missing all load. Climbing out, an absolute outside path, "/etc/passwd" and the link all fail, and they fail with the exact message and the line and column of the object. An allowed picture must actually be drawn with its size, and "hintergrund" should be covered the same way. The round-trip test should set `nullLeer` to confirm "null_leer" reads back equal.